Window icons and stacking are handled separately in each backend today. The SDL backend always draws the built-in program icon at the screen's scale, so a program cannot set its own icon. Stacking order, that is which shown window is on top, is kept by hand in the SDL backend, the X11 backend and the virtual screen, and each keeps its own copy of the same bookkeeping. The backends should accept an icon supplied by the program and use the drawing that suits the scale. They should also share one account of how the shown windows are stacked, so that all three behave alike.

The SDL backend header now keeps a `stacking_` vector of shown windows, bottom to top, that the backend appends to through a private `Raise` and erases from when a window hides or is destroyed. It also keeps a single `icon_` surface, which `CreateIcon` builds from `ProgramIconPixels(scale)`. The X11 backend has the same vector with `Raised`/`Lowered` hooks. The virtual screen keeps its own `windows_` vector and walks it in reverse for hit testing. These are three copies of one idea, and none of them offers a way for the program to give an icon.

I'll replace each vector with a shared `kiv::WindowStack<Window>` that offers Raise, Remove, Top, Windows and an At with a predicate. The SDL `Window` destructor, `Show` and `Hide` will then call `stack_` directly, and the private `Raise` goes away. For icons, the backend interface gains `SetIcon(const kiv::WindowIcon&)`. The SDL backend stores the `WindowIcon` and keeps a separate `icon_surface_` holding the drawing for the current scale, or null when none fits. `CreateIcon` has to reject a missing image, a non-positive side, or a pixel count that is not side times side, so that a bad icon cannot overrun the copy. While I'm in the header, I'll drop the `WaitEvent` override, since `Wait` covers it, and add a private `WaitSdl` for the case where there is no connection to wait on together with the sources.

Edge cases: a stack raise on a window that is already in it should move it to the top rather than duplicate it. Hiding the focused window on the virtual screen should hand focus to the new top, or to nothing when the stack is empty. Tests should pin down raise and remove ordering, At skipping minimised windows, and CreateIcon returning null for an empty or mis-sized image. The other backends' uses of the old wait call probably still need a look.